The gzip test that checks a memory stream is about as cheap as a file, for a 16 MiB member written and then extracted, compares wall-clock times. On a loaded machine or a slow build it fails or passes by chance. It also guards only loosely against the real risk: a memory sink that grows by exactly what each piece needs, re-copying the whole buffer every time. The test should judge the cost in a way that does not depend on machine speed or load. It should still fail clearly when growth is per piece instead of geometric, and still check that both sinks produce identical bytes.

Today `AMemorySinkIsAsCheapAsAFile` times four runs with `std::chrono::steady_clock`. It compresses the text into a file and then into a memory stream, and extracts the member out of the memory stream into a file and then into memory. It then asserts that each memory run takes less than three times the file run plus a second. That bound rests on wall time, so a busy machine stretching one run and not the other can fail the test. It is also so slack that a quadratic sink could sometimes slip under it. The property I actually care about is structural. The memory sink's buffer must grow geometrically, not once per write.

So I want to count the work rather than time it. There is an allocation-counting helper in the test support (`counting_allocator.h`) with an `AllocationCounter` scope and `AllocationCounter::bytesKept()`, which I take to report the bytes carried over by reallocations while the counter is alive. That is exactly the copying cost of growing a buffer. Its exact semantics still need a look. In particular, I should confirm that it sees the allocations the memory stream makes and that the counter scope resets the tally. I'll wrap each memory run in a small `copies` lambda that opens a counter, runs the work and returns the bytes kept.

The bound comes from a geometric series. If the buffer grows by at least half again each time, then by the time it holds S bytes the earlier moves copied at most 2S/3 + 4S/9 + ... bytes. Including S itself, the total stays below 3S. Growth by only what each piece needs would move the whole buffer once per piece. At 16 KiB pieces over 16 MiB that is around a thousand moves of growing size, on the order of gigabytes. So `EXPECT_LT(compressing, 3 * gz.size())` and `EXPECT_LT(extracting, 3 * text.size())` separate the two cases by a wide margin and never depend on the clock. For compression the sink holds the compressed bytes, so the bound uses `gz.size()`. For extraction the sink holds the plain text, so it uses `text.size()`.

The file runs stay in the test because they still give the reference bytes. The compressed memory contents must equal `t.gz` on disk, and the extracted text must match both the original and `t.txt`. They just no longer return durations, and the `ms` helper and the timing comparisons go. I only count around the memory runs. File runs go through the file system and would only add noise, and the file sink takes each byte once anyway. I'll also drop the `<chrono>` include, which nothing else in this file seems to need. I should check that before removing it. The comment above the test gets rewritten to explain the copy count and the 3S bound, so the number does not look arbitrary.

One edge case is the extraction run. It also reads from `gzMemory` and may allocate decoder state that gets reallocated, and those bytes would count too. They are probably small next to 16 MiB, but that is worth keeping in mind if the bound is ever tight. Another is that the counter must not pick up allocations from the earlier file runs. Placing the scope only around the memory call covers that.

The same move away from timing shows up elsewhere in this round. The pattern tests switch to a driven clock and the sync tests to kernel thread states. This test belongs with them: it pins down the copy bound and the byte-for-byte equality, and nothing that a busy machine can change.